Typing in a table cell repaints only the rows whose height changed, not the whole editor. Some of what gets repainted is dotted grid lines and frames, which are drawn one pixel at a time through TCanvas::SetPixel. That path is slow and makes the partial repaint costly. Plotting single pixels on a plain 32-bit image should be cheap enough for dotted lines drawn often.

SetPixel already has a fast branch for an image it owns with no clip and no origin offset. Even so, every pixel goes through QImage::setPixelColor, which does per-format conversion work for each call. For an opaque colour in Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied, the stored word is just the QRgb value. Premultiplication leaves alpha 255 unchanged, and RGB32 keeps 0xFF in the top byte. So in those cases I can write q.rgba() straight into scanLine(y)[x]. I convert QtColor(c) once and reuse it in both branches. Translucent colours and all other formats keep the setPixelColor path. A premultiplied write with an alpha below 255 would need real conversion, so I don't widen the condition. The bounds check and the OnChange notification stay as they are.

A test should plot opaque and translucent pixels on each of the three formats and on one other format. It should check that pixelColor reads back what setPixelColor alone would have stored. The table paint test should still match a whole repaint.